A player who keeps a save slot in a synced folder and symlinks that file into the save folder can save to the slot, but loading it is refused as leaving the save folder. Loading such a player-made slot link should work, and a folder link leading out should still be refused.

In refusesSaveName, a "load" is refused when the name is empty, when nameLeavesFolder says it leads out, or when findFileInsideSaveFolder finds nothing even though resolveNativePath of CSaveData::pathOf(name) is a regular file. That last case is meant to catch an existing file reached through a link out. It also catches a slot whose own name is a symlink the player made. A save goes through prepareFileInsideSaveFolder, so it writes through that link, but the load that follows is refused. I want the two to agree. So I add one more exemption to the load check: prepareFileInsideSaveFolder(name) must give a path, and the entry at that path must itself be a symlink owned by the effective user. The owner test uses lstat, so it checks the link and not its target.

I keep the save branch as it is and add isOwnSymbolicLink next to the other native stat helpers. Only the slot's final name is exempted. A directory link on the way still leads out, and I am counting on prepareFileInsideSaveFolder returning empty for such a path, which I still need to confirm. The test should create a slot link pointing into a temp folder, save through it, change the variable, load, and check both that the old value comes back and that the "セーブフォルダーの外" message does not appear. It should then create a directory link "out" and check that loading "out\slot.dat" still logs that message.